The settings dialog, the save-settings command and the rose dialog all fall back on one program-wide set of working units. Units should instead belong to the open cave document and be passed in explicitly. Tests could then use their own units without swapping a shared global in and out.

Today this header declares EditUnits with a default argument of WorkingUnits(), which is a function-local static. SaveUnitsCommand takes no units at all and calls SaveUnits(), which in turn defaults to the same global. The dialogs test has to std::swap metres into the global and swap them back afterwards. The station tool and the rose dialog also read it quietly. I am removing WorkingUnits() entirely, so every default that names it has to go. Callers then pass units: the main form passes document_.Units, and the rose dialog holds a const reference it receives at construction.

For this header, that means EditUnits loses its default, and SaveUnitsCommand takes a const TWorkingUnits& that it forwards to SaveUnits. ReadUnits and SaveUnits in the settings header drop their units defaults as well. Any other caller that relies on the old defaults will stop compiling, which is useful for finding them. The unit test for the default should now check that a default-constructed TWorkingUnits is in feet. The dialog test should check that saving given units writes the file without showing a box, and that a failure names the target file.